When a name collides during renaming, numbering the last level of the name takes two separate round trips through the library: one for the part before the extension and one for the extension. Each trip copies the text. For the usual short file name this is wasted work on a path that can run once per file. We want the stem and the extension split in one step, giving the same results as today, with a missing library still failing as before.

Right now the number step in IdenticalNames takes the last level of the name. It calls mTavCommon::TavGetExtension and TavStrWithoutExt on that level, and each call converts the text, crosses into the library and takes the result back. I want one helper in the header, splitExtension, that fills the stem and the extension together. For a text of at most ShortText units, which is the int16 maximum, the library cannot refuse the length or any position. I plan to cut at the last '.' with lastIndexOf, which should be the library's rule. No dot gives the whole name and an empty extension. Longer names still go through the library, so behaviour past that bound cannot drift.

I still resolve both exports with TAV_EXPORT on every call, so a missing library fails here just as it did in the old calls. The rule I need to check is that the library really splits at the last dot. I also want to know how it treats a leading dot, a trailing dot, and a dot inside an earlier "\" level; the caller already cuts at the last backslash. Tests should compare splitExtension with the two exports on names with no dot, several dots, a leading or trailing dot, and lengths just at and just above the bound.